The simulated station always builds its simulated port driver on the default port base. The window, though, reads the port address saved in the station's settings and shows that one. When the operator has saved another port, such as the simulated card's, the next start has the simulator listening on one base while the window and Programmer address another. The Programmer also switches the socket off at construction before the saved port is known. On every start, the simulator, the Programmer and the window should all use the same saved port, just as the hardware station should.

Today `main` builds `sim::SimulatedStation` on `driver::kDefaultPortBase` and builds `StationObjects` without any base. So the Programmer is built, and switches the socket off, with whatever `portBase` it starts with. Only later does `PromApp::InitInstance` overwrite `programmer.portBase` from the "Port Address" key in the `[Settings]` section. The hardware main has the same split: it reads that key itself to open ppdev and keeps a separate driver base store besides. The port a session opens on and the port the window shows come from different places. Nothing stops them from disagreeing.

My plan is to read the saved base once, from the station's settings, through one shared helper that `InitInstance` also uses. That helper is the same profile read with the same default and the same truncation to 16 bits, so an odd value still lands on its low 16 bits everywhere. The simulator main then passes that base both to `SimulatedStation` and to `StationObjects`. `StationObjects` and the `Programmer` constructor take the base as a parameter, so `portBase` is set before `link` is built with `SocketState{portBase, ...}`. The other option is to keep patching `portBase` after construction, as `Station::Open` and the raw-port test do now. That leaves the first socket-off on the wrong port, so those callers move to the constructor argument too. The hardware main drops its own read and its separate driver base store and uses the same helper.

The switch to the new application wrapper and the shared run entry follows the hardware main, so both start the same way. What the wrapper handles still needs a look. The dialog test fixture must now pass `driver::kDefaultPortBase` explicitly. A test should check that a saved non-default port, such as the simulated card's, is the one the simulated port driver answers on, and that the Programmer's first socket-off goes to it.